The conversion from a ColorRef to a QColor is written out separately in several places: the surface widget, the main form, the swatch label and the web window. Each copy reads the red, green and blue bytes by hand. There should be one shared definition that all of them use, so the byte order cannot drift between copies.

In SurfaceWidget.cpp there is a file-local toQColor. It takes the low byte of the ColorRef as red, the next byte as green, and the third byte as blue. The form has the same logic under the name qColor. SwatchLabel::paintEvent does it inline. The web window has its own toQColor, which skips the explicit uint32 cast. All of these read the same layout, but each is a separate copy that someone could change on its own. I am moving the conversion into a shared runtime header, QtColor.h, which exports toQColor. Each caller includes it and drops its local copy. Keeping the name toQColor means the existing calls in SurfaceWidget and the web window compile unchanged. The form's calls have to be renamed from qColor to toQColor.

Removing the local definitions could cause ambiguity or redefinition if another translation unit still has its own toQColor in the same namespace, so I need to search for any others. The shared version should keep the uint32 cast, so negative or wide values behave as they do in SurfaceWidget now. A test should check that 0x000000FF gives pure red, that 0x00FF0000 gives blue, and that the top byte is ignored.